The main window builds the windows it opens from inside itself. Shared UI helpers such as fonts and prompts also live in feature folders where they do not belong. The windows should receive their collaborators from outside, so they can be composed and tested in isolation. The main-window layout test has to keep building a working window after the move.

This layout test constructs MainWindow from the store alone, then shows it and waits for it to be exposed. It also includes the font helper from the mainwindow folder. Once MainWindow takes its openers as a second constructor argument, the test will not compile as it is. The font helper is also moving to widgets, where the other shared UI pieces go. I will build the openers with mainWindowOpeners from app/window_composer.h, the same way the application and the other tests will. The test should not hand-craft its own openers. If it did, it would drift from what the real app wires up.

This is only adjusting a caller: the include paths and the constructor call change, and the test's behaviour stays the same. The include list stays alphabetical. The same edit is needed in every other place that constructs MainWindow, CheckoutWindow or HistoryWindow, including the benches. The test should still pin down the window's layout under the real composition.